Each case-table test file defines its own copies of the small helpers that format answers: booleans as "1"/"0", parsing ints, joining numbers, and rendering lists as <a><b>. The copies drift in naming and behaviour. These helpers should live once in the shared case-table header, so every table test formats its answers the same way and new tests can use them directly.

Today the shared header has Split, Join, Unescape and Run. The foundation values test and the app test each carry their own List, Int, and a Bool or Number, and the app test also has a variadic Numbers template. The list helper means the same in both places: an empty list gives an empty string, otherwise the items are wrapped as <a><b>. So I can move one copy of each into the header as inline functions, plus the template, with a short comment on how lists render. Numbers with an empty separator covers the single-number case, so Number can go. Where a routine reports a bool, it should use Bool rather than a numeric cast.

Once the tests use `using namespace case_table`, the name Run is too generic to pull into their scope, so I'm renaming it RunCases and updating the TEST bodies to call it. The table answers must stay byte-identical: "1"/"0" for bools, the same number text, and the same list shape, including "" for an empty list. I also need to check that no local helper left in a test clashes with the new names in the header.